When a run of the app's print settings update finishes its search, the edits to the found settings files happen right away on the window's thread. Each rewrite waits for the disk before it replaces a file, so the window can freeze while many files are written. The edits should happen without blocking the interface. Everything that holds today must still hold: runs stay strictly one after another, a later run does not start editing while an earlier one is still busy, and all pending work finishes before the application quits.

Today `AppPrintSettingsRuns` owns one `running` updater at a time. When its `searchDone` fires, `runEnded()` is called on the window's thread. That function calls `apply(runningPageSize)` synchronously, deletes the updater, and starts any waiting run. The search output is consumed on the window's thread as it arrives, which is fine. But `apply` flushes each rewrite to disk before replacing the file, and that is where the window stalls. `finishAll()` only loops on `finishSearch()` while something is running.

I plan to split the end of a run into two steps. When the search ends, I capture the updater and page size and hand `apply` to a thread created with `QThread::create`. Only when that thread finishes do I delete both objects and start the waiting run. Keeping `running` non-null until the edits end is what preserves the ordering: `startRun` isn't reached, and the queued request stays in `waiting`. I prefer this to something like `QtConcurrent` because a plain thread I can `wait()` on makes `finishAll()` simple. If edits are in progress, it waits on the thread and calls `editsEnded()` directly. Otherwise it keeps pumping the search. The loop still repeats until nothing runs, so a waiting run started by `editsEnded()` is also driven to completion.

The tricky edge is that `finished` is delivered through the event loop after `finishAll()` may already have handled that thread. When the signal later arrives, `editing` will be null or point to a newer thread. So the connection compares against the captured thread pointer before calling `editsEnded()`. `deleteLater` on the finished thread is fine once it has stopped. The updater must tolerate `apply` running off its owning thread; it probably only touches files, but that needs a look. Tests should check three things: a second request during editing does not start until the edits finish, `finishAll()` completes a run whose edits are in flight plus a waiting one, and a late `finished` signal does not double-end anything.